Today the wheel designer engine writes its own English sentences for every refusal, proof failure and search outcome. It does grouped digits, plural endings and phrases like "3 if 5" itself, and hands the result back as a single string. The UI therefore cannot translate, restyle or test these explanations, and other code can only read why a wheel was refused by parsing prose. The engine should return structured facts instead: which fault occurred, plus the numbers, counts and limits it involves. The user interface then turns those facts into the same sentences players see now.

At present, `WheelRefusal` returns an optional string built from helpers in the anonymous namespace. `Grouped` inserts thousands separators, `NumbersText` and `BetsText` handle plurals, and `SecondsText` formats the budget. `GuaranteeText` is exported only so those sentences can say "3 if 5". `BuildWheel` copies the refusal into `built.message` and writes "cancelled" on each cancel path. It composes proof-failure and search-too-many-bets sentences, and on success a summary of how the search ended and which lower bound applied. All of this is presentation living in the engine. The result is hard to localise and forces any consumer that wants the underlying values to parse text.

I will replace the string with a value type. It holds a fault kind plus the values a sentence would name: numbers, bet size, guarantee, a count, a limit and a proof limit. It also has an `Any()` predicate so callers keep the "if refused" shape. I considered a plain enum on its own, but the sentences need the figures. One example is the 23,755-bet lower bound against the 5,000 cap. Another is the 86,493,225 subsets against the tracked limit. So the struct carries those numbers. A small `Problem` helper fills the common fields, and the specific branches add `count` and `limit`. `ShapeProblem` keeps its exact order of checks, so the first failing condition still wins. For example, k < 1 is tested before v < k, and match < 1 before match > drawn.

In `BuildWheel`, refused and proof-failed outcomes set `built.problem`. The search-too-many-bets case records `limits.maxBets` as the limit. It sets `proofLimit` to `kMaxProofChecks` only when `limits.maxBets < kMaxWheelBets`, which matches the old condition for appending the proof clause. A zero `proofLimit` then means "no proof clause". Cancellation simply leaves the problem empty; the status alone says enough. For the built case, the message drew on facts the caller could not fully recover: whether moves or time ended the search, and the budgets used. I will store `endedByMoves`, `timeBudget` and `moveBudget` on the result. `endedByMoves` now also requires `budgetEnded`. The old code only consulted `byMoves` when the lower bound was not reached, so this keeps the flag honest rather than changing any visible text. `reachedLowerBound` and `budgetEnded` are set as before.

Some edge cases need care. Refusals raised before any search still carry v, k and the guarantee, which the texts need. The too-many-subsets, too-many-bets and proof-too-long branches start from a `Problem(None, …)` and then set the fault, so each returned value has a real fault. The engine header now declares a `GameDraws` fault for guarantees drawing more than the game draws. It is produced elsewhere, by a guarantee check in the engine's designer input code, not here.

Beyond this file, the header loses `<optional>` and `GuaranteeText`. `BuiltWheel` swaps `message` for `problem` and the new fields. The lower-bound reason probably also moves from a string to a kind, since its tests now compare `BoundKind` values. The UI needs a text module that renders problems, bounds and end-of-search summaries. Every reader of `message` or `GuaranteeText` must be moved over; that still needs a sweep of the whole codebase.

Tests should pin each refusal's wording as the player reads it, and keep the figures exact: grouping, plurals such as "1 number" against "4 numbers", and the shape-check order. Both variants of the search-too-many-bets sentence, with and without a proof limit, need coverage. Engine tests should check the fault kind and fields rather than prose. They should also confirm that cancellation leaves `problem.Any()` false.